Composite component rows of DataBar symbols are drawn with their own bar-by-bar loop. It works out each element's width again for every symbol and duplicates the row logic the other DataBar drawers use. I want these rows drawn through the same shared, faster row path, with exactly the same bars, positions and final pen position as today.

Today DrawCompositeComponent runs inside bars.Batch and walks the elements perRowCount at a time. For each row it resets x to position.h after the first row and moves y down by rowHeight. For every even index it adds a bar, centred on that element, from y to y - rowHeight, with width std::abs(e[j]) * moduleWidth. It does not check the width, so even-index elements of width zero still get a bar. The inner loop always runs the full perRowCount, even for a last row that holds fewer than perRowCount elements.

DataBarBars::AddRow now draws a row of alternating widths from a per-thread table of widths, halves and strokes. AddRuns and the RSS-14 rows already go through it. So I split the elements into row spans and pass each span with firstDark true and emptyBars true, which keeps the zero-width bars. AddRow moves x past each row, so the end position stays {x, y} as before. I clamp each span with std::min (hence <algorithm>) so a short last row stays within n. I should check that composite element widths fit the table's 16 entries. A test should compare the bars produced before and after, including zero-width elements and a partial last row.